Two places that show pictures stored in database LOB columns (a bitmap loaded from a BLOB column and pictures in result-grid cells) each open the LOB and decode the image themselves. I want one shared helper that loads a picture from a LOB column value, so the callers stay short and consistent.

Right now `LoadBitmapFromBlobColumn` and the grid's `LargeObjectPictureLoader` repeat the same steps. Each calls `ZyOpenLOBForReading` with the session and the column value, then passes the returned locator to `LoadPictureFromStream` if it is non-null. Because of this, both files include OracleLob.h just to hold a `std::unique_ptr<TLOBLocator>`. I'll add `ZyLoadPictureFromLOB(session, columnValue, QImage&)` to the ZyDBMisc header next to `ZyOpenLOBForReading`. It returns false when the value is null, the LOB can't be opened, or no picture can be read. In the header a forward declaration of `QImage` is enough, and the implementation includes NAX_Graphics.h for `LoadPictureFromStream`.

The grid loader still needs its own check for `grid && grid->DataSet()` before it calls the helper. Exceptions still reach its existing try/catch, since the helper doesn't catch anything. After this, both callers can drop the OracleLob.h include. A test should confirm that null values and unreadable data return false without touching the picture, and that a valid image in a BLOB loads the same as before.